The placing tests reach straight into the canvas's internals. They read overlay slots that have numbered names like Shape2, Shape3 and Shape4. They write stroke state and the backup picture through the canvas itself. They read the current tool from the map's toolstate field, and they fill the paste buffer by clearing and overwriting piccopy.

The canvas is being reshaped so that outlines have names that say what they are. Tool-only state is meant to change only through the tools' own context, the selection is meant to own the pasted picture, and the current tool is meant to be asked of the canvas.

The tests should follow that shape. Every assertion about placement, frames, text, pasting and edge drags must still check exactly what it checks today.

Right now these tests work with the canvas as one open bag. Stamp outlines are checked through r.c.ov().Shape4, the text outline through Shape2 and the selection frame through Shape3. The stamp offset is set with r.c.stroke().startx and starty. The tool is checked with int(r.map.toolstate) against 12, 13, 14, 98, 0, 1 or the tool under test. PasteRig copies the map into picback, clears piccopy, takes its image, paints a 40 by 30 red block and writes it back. It then places the frame by writing Shape3 directly.

The canvas around these tests is changing. The other test files already use penOutline, rubberLine and selectionFrame. They reach picback through a ToolContext built on the canvas, read the paste buffer as selection().picture(), and choose tools through ToolChoice. The old accessors this file uses will probably stop compiling, so the file has to follow. I want the reads to go through the canvas's outlines() and toolState(). Writes to outlines, stroke and picback should go through a tool context, in the Rig as r.tools and built inline in PasteRig's constructor. That split keeps the tests honest: they observe what any caller can see, and they only change state the way a tool would. I could keep a catch-all mutable accessor on the canvas just for tests, but that would undo the point of the narrowing. I still need to make sure the Rig really carries a tools member bound to its canvas.

The names map one to one. Shape4 becomes stampOutline, Shape2 becomes textOutline and Shape3 becomes selectionFrame. In selectionFrame and pastePressOutsideEnds, setting the frame visible or moving it back is a write, so it goes through r.tools. Every check afterwards reads from r.c.outlines(). The expected rectangles stay exactly as they are, for example QRectF(-22, -22, 64, 64), QRectF(20, 50, 30, 40) and QRectF(120, 120, 40, 30).

The paste rig needs the most care. Instead of clear-then-edit on piccopy, I build a 640 by 480 white picture, paint the red block and hand it to selection().hold(). That matches the old setup only if clear() left piccopy white and the same size as the map. That is probably true, but I should check it. If it differs, red() and the blue-plus-red pixel count in pasteGrabOffset would start failing for the wrong reason. The map still gets the red block copied to (100, 100), and the frame still sits at QRectF(100, 100, 40, 30).

In edgeDragDuringPasteLeavesNoGhost, the check that picback holds no red after the resize now reads picback through r.tools. The backup is tool state and no longer something the canvas exposes directly. Tool-state checks keep their numbers. The only change is that they come from r.c.toolState(), and isEdgeDrag now takes that value too. The longer horizontalText comparison only needs rewrapping to fit under the new name.

The tests should pin down that nothing changes in behaviour. Stamp and text outlines must land where they did, and the selection frame must appear only once the pointer leaves the anchor's row and column. The paste drag must move only the picture, keep its grab offset and stop following outside the frame. A press outside must end the paste with tool 13. Edge drags must restore the previous tool and leave no ghost in the backup. If all of these pass with the same expected values, the reshaped interface keeps the old behaviour.